Converting doubles to the 6-byte REAL format is wrong at the edges. A double exactly halfway between two REAL values should go to the one with the even last bit, matching how the field shows values rounded to a few decimals, with ties to the even digit. Values of 2^127 and above, including doubles just below 2^127 that round up to it, cannot be stored in REAL. They must be refused, not turned into a broken exponent byte. A REAL field should refuse such input and leave its stored bytes unchanged. The largest REAL, just under 2^127, must still round-trip exactly.

REAL keeps 39 bits of fraction. At 1.0 its last place is 2^-39, so a double carries about 13 more bits, and the encoder has to round. The existing tests check rounding to nearest, and that infinity and NaN are refused while 1.7e38 is stored. They don't cover an exact tie. I don't know yet whether EncodeReal48 breaks ties upward or toward even, and that needs a look. The decoder and the display should agree with it. The field side is meant to show an exact tie like 0.125 to two places as 0.12 and 0.375 as 0.38. So the encoder should also round half to even on the dropped bits: a tie stays put when the kept fraction ends in 0 and moves up when it ends in 1. Anything past the tie rounds up. The sign is handled apart, so -(1 + half a place) becomes -1.0.

The overflow edge is subtle. The exponent byte for 1.0 is 0x81, so 2^127 would need 256. A range check on the unrounded double isn't enough. std::nextafter(2^127, 0) sits below 2^127 but rounds up into it, which carries into the exponent. So the range test has to come after rounding, on the final exponent, and return nothing when it doesn't fit in a byte. That check must not catch the true largest value, (2 - 2^-39) * 2^126, which is all ones and still has to encode and decode unchanged.

The tests should pin down these cases. Ties at 1.0 and at 1.0 plus one place should go to the even result, and the value just above a tie should round up, with one negative case. For range, 2^127, -2^127 and the value just below 2^127 should be refused, and the largest value should round-trip. On the field side, SaveFieldText on a REAL field should report kRefused for 2^127 written in full and for its negative as a short decimal, and should leave the old bytes alone. A value slightly below 2^127 should still be stored with exponent byte 0xFF.